The simulator can send real measurements or random garbage bytes, but it cannot send one chosen byte value over and over. That makes it hard to test how a client's frame resync copes with a line full of false frame starts, such as a stream of nothing but 0x68 header bytes. I want a command-line option that takes a hex byte and makes automatic output that byte repeated, a frame's worth (17 bytes) at a time. Replies to requests must stay whole and valid.

Today, ParseArgs handles --garbage by setting args.sim.garbage. MakeMeasurementFrame then returns kGarbageFrameBytes of NextNoiseByte output in place of a measurement. Random noise does reach every byte value, but it never keeps the line on a single value, so a client's worst case goes untested. I'll add a required-argument long option, --flood, that stores an int floodByte in SimulatorOptions, with -1 meaning off. I'm not using a bool plus a byte because the -1 sentinel keeps the option to one field, and an int can hold 0x00 as a real flood value. MakeMeasurementFrame checks floodByte before garbage, so flood wins if both are given. It reuses kGarbageFrameBytes so the frame size matches garbage mode. The help text needs a line that names 68 as the header case.

Parsing uses strtol with base 16. I reject an empty parse, any trailing characters, and values outside 0 to 255, and report those through Fail("flood", a). strtol also accepts a leading "0x" and whitespace, which is fine. Replies go through OnBytes, not MakeMeasurementFrame, so they should probably stay untouched. The test should set floodByte to 0x68 and check that a measurement frame is exactly 17 bytes of 0x68. It should also check that a read request still gets a non-empty reply whose checksum holds.